The decode memory estimate is too low for some pictures. TIFFs can carry 16 bits a sample, and other kinds of picture are decoded into a second buffer, either the reader's own or a copy made for smooth scaling. Because of that, a large picture can get past the budget and push memory use well over it. The estimate, and the comment that describes it, should account for these.

Today the header comment says that any picture other than a JPEG or PNG is held whole at 4 bytes a pixel, and only once. The estimate in DecodeCost::bytes does the same: it takes the stored area times m_bytesPerPixel. That misses two things. A TIFF may have 16 bits a sample, so it needs 8 bytes a pixel. Qt's reader also scales a picture it decoded whole from a premultiplied copy of that picture, and some readers of other kinds first decode into a buffer of their own. I'll have read() detect the TIFF byte-order signatures and set 8 bytes a pixel. Then, for a picture of unknown kind, or for a scaled one at 8 bytes a pixel, the decoded size doubles. An 8-bit PNG is scaled row by row, so it stays at single size.

The comment has to say the same thing: "a TIFF at 8", "twice", and that this covers the reader's buffer or the premultiplied copy, as it does for a scaled 16-bit PNG. A test should check that a large TIFF or 16-bit PNG that is asked to be scaled gets refused, while a picture of normal size still decodes.